IPTC metadata does not survive export to JPEG or TIFF reliably. When a TIFF source, which keeps IPTC as bare IIM datasets, is exported to JPEG, the APP13 segment that comes out holds those bare datasets, and no reader accepts it. When anything is exported to TIFF, the IPTC tag comes out truncated to a fraction of its bytes, so exiftool and other readers find nothing. Whatever the source, a JPEG or TIFF output should carry every IPTC dataset in full, long values included. When location stripping is on, place datasets should still be dropped and the rest kept.

Right now the export pipeline changes colour, optionally calls WithoutLocation, and then hands the picture to the saver. libvips has `iptc-data` in whatever form the loader produced. A JPEG gives the APP13 content, which is "Photoshop 3.0" followed by image resource blocks. A TIFF gives the bare IIM datasets from its IPTC tag, and often a separate `photoshop-data` blob as well. IptcWithoutLocation already understands all three forms. But nothing adapts the block to what the destination saver writes. The JPEG saver writes the blob into APP13 unchanged. According to the new header comment, libvips 8.14 writes TIFF's IPTC tag with a quarter of its bytes, because it counts in fours where libtiff counts in ones. Both outputs end up unreadable.

The fix is to give each saver an IptcHome in its table entry, and to add a step after WithoutLocation that reshapes the block for that home. AsLoaded leaves the picture alone. For App13 I keep a block that already begins with kPhotoshop. Otherwise I pull the IIM out and wrap it as a single 8BIM 0x0404 resource with an empty name, behind the "Photoshop 3.0" header. For PhotoshopTag I cannot rely on the TIFF IPTC tag at all. So I remove `iptc-data` and append the datasets as an IPTC resource to `photoshop-data`, which libvips writes whole and where readers find IPTC. One alternative is to pad the blob so the quarter-count lands right. That depends on the bug in one libvips version, so I reject it.

To get there without copying the parsing code, I pull the resource walk out of AppendResourcesWithoutPlaces into a ForEachResource template. It hands each block to a callback as id, head, data, and the whole padded block. Trailing zero padding is copied only when the caller asks for it. Writing a block with a new big-endian size and an even pad becomes AppendResource, which both the place-stripping path and the new code use. IimOf returns the IIM datasets from any of the three forms. It returns empty when the resources cannot be parsed or contain no IPTC block. kPhotoshop moves to file scope so both functions can share it. The uncached copy that WithoutLocation makes becomes CopyForMetadata, so the new step also avoids changing a picture the operation cache may share.

There are edge cases to watch. The IIM has to be copied into a vector before `iptc-data` is removed, because the blob's memory belongs to the field. If the Photoshop tag already holds an IPTC resource, which is common for TIFF sources, I leave it unchanged and only drop the bare tag; the location step has already cleaned both. If the Photoshop blob cannot be parsed, I leave it alone and do not append. If the IIM cannot be read, the block is dropped rather than written broken, as the header promises. A picture without `iptc-data` passes through untouched.

Other places need changes too. SaverTable.h gets the enum and the field. The JPEG and TIFF saver entries probably have to be set to App13 and PhotoshopTag. ExportPicture calls WithIptcFor after the location step. The private header includes SaverTable.h for the enum.

For tests, I want to check that exiftool reads every IPTC dataset from JPEG and TIFF outputs, from both JPEG and TIFF sources, with long captions intact and no warnings. With stripping on, TIFF output should behave like JPEG: place tags are gone and By-line is still there. exiftool reports these in the IPTC2 group for TIFF.